When the generated SELECT is built for a source whose naming family doesn't bracket names, only column names with a space get brackets. Names like "#tag", "a=b" or "1st" go out bare and the query breaks. Any name SQL cannot read bare should be bracketed, while ordinary names stay bare.

Today generatedSelect brackets every column name when useBracketedNames says so for the project. Otherwise it brackets a name only if hasBlank finds a space in it, and every other name is written bare with a leading space and trailing comma. A column called "#tag", "a=b" or "1st" therefore lands in the select list unquoted, and the database reads it as an operator, a comment or a number. Adding more characters to check beside the space would never cover everything. So I'm flipping the test: a name goes out bare only when it is non-empty, starts with a non-digit, and holds nothing but letters, digits and underscores. QChar's letter and number checks are Unicode-aware, so "Größe" and "_x1" still go out bare. The table-name branch keeps using hasBlank; I'm leaving that alone here.

The test should pin the select list for a mixed set: "ID" plain, "#tag", "a=b" and "1st" bracketed, "Größe" and "_x1" bare. It should also check that bracketed families are unchanged.